The blit clipping routine does its position and size arithmetic in plain int. When a caller passes coordinates or sizes near the ends of the int range, the intermediate sums and differences can overflow. Examples are a destination x of INT_MIN, or a mirrored source whose start plus its negative width drops below INT_MIN. That is undefined behaviour, and the clipped rectangle that comes back can be garbage. Clipping should give a correct answer for any int inputs: either a rectangle that lies within the surfaces, or a clean "nothing to draw".

DDClipBlt has two paths. When the source and destination sizes match, it clips the source to the source surface. If x or y is negative it shifts the source edge by that amount, then limits the right and bottom edges to what still fits in the destination. Otherwise, in the scaled or mirrored case, it turns the source into a half-open span [l, r), clips that to the source surface and scales the destination size in proportion. When there is no lpDTCon it also cuts the destination to the target surface with the cut lambda, trimming the source in proportion. All of this writes straight through the int pointers as it goes.

The trouble is that almost every intermediate is an int expression built from caller values: *sx + *nSrcWidth, l -= *x, nDstW - *x, the span r - l, and pos + size inside cut. With x = INT_MIN, negating it while shifting l overflows. With a mirrored width of -INT_MAX and a start of -INT_MAX + 2, computing l = sx + nSrcWidth already overflows. The existing code casts to long long only in the two scaling products and the two products inside cut, which is not enough.

Scattering overflow checks before each operation would be fragile and hard to read. Instead I'll do the whole computation in long long. Every caller value is an int, so sums and differences of a few of them fit easily. The products in the scaling and in cut are at most roughly an int-sized size times an int-sized span, which stays below 2^63. Surface dimensions become long long constants too, so the std::min and std::max calls mix types cleanly. With wide arithmetic the old explicit casts inside cut go away.

The other half is the outputs. Right now the unscaled path sets *x and *y to 0 before it knows whether anything survives, and both paths write partial results. I'll keep local copies (X, Y, l, t, w, h, su, sv, sw, sh) and store to the pointers only once the result is known to be non-empty, narrowing each with static_cast<int>. That narrowing must be lossless. On success the source values are clipped to the source surface, and the widths are positive and bounded. The destination size is scaled by a ratio no greater than one, and where there is no lpDTCon it is also cut to the target. The one thing not clipped when lpDTCon is set is the destination position, which is the caller's own int passed back. On failure the function returns 0 and leaves the caller's values untouched, which is a slight change for both paths. Callers probably only read the outputs after a 1, but that is worth a check.

Edge cases to keep right: the early rejection of zero or negative destination sizes stays as it is. A mirrored span must still come out with a negative source width, which bSrcOk checks on the locals. The unscaled path now rejects with r <= l || b <= t before writing anything, rather than testing the widths afterwards. In cut, the `size > 0` guard still keeps the division valid after the left trim.

The test table should gain rows at the ends of the int range. One is an unscaled blit with x = INT_MAX and width INT_MAX. Another has x and sx at INT_MIN with width INT_MAX. A third is a mirrored, scaled one with a start near -INT_MAX and width -INT_MAX. All of them should return 0 without overflowing, and the existing rows should keep passing unchanged.